The deconvolution source file does not follow the formatting the rest of the waveform-processing sources are being brought to. Function bodies open their brace on a separate line, and several signatures and declarations run past the line width now used elsewhere. Sibling files (move-out, DSP/FFT, trace arithmetic) are being normalised at the same time. The goal is one consistent brace style, line width and include order across the module, with no change in behaviour. Diffs should then show only real edits, and formatter runs should stop producing churn.

The file holds `nearest`, `outOfRange`, `xcor`, `stoepf` and `deconvolveTrace`. Each definition puts its opening brace on its own line after the signature, Allman-style. The `xcor` signature wraps only after `int32_t lz, int32_t k0,`, so its first line is longer than the width the other files now respect. The declaration of `f`, `a` and `g` in `deconvolveTrace` also sits on one overlong line. None of this is a defect in the numerics. It is drift from a shared formatter setup: attached braces, a tighter column limit and sorted includes, which the move-out file also gets with `ClassElaborationProgress.h` placed before `ModuleError.h`.

I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible. I'll attach every function's opening brace to its signature line. I'll re-wrap the `xcor` parameters so `k0` and `z` go onto the continuation line, aligned under the first parameter. I'll split the vector declaration after `a(...)`, with `g(...)` on an indented continuation. Short lines such as the `stoepf` signature keep their existing wrap and only lose the separate brace line. The anonymous namespace, the `[[noreturn]]` attribute, the `RuntimeError(9, "Subscript out of range")` text and all arithmetic stay exactly as they are.

The only risk is an accidental edit while reflowing, such as a dropped token in the `std::max`/`std::clamp` expressions or a changed argument order in the `xcor` call. A comparison that ignores whitespace should come out empty apart from brace placement. No new test is needed. The existing deconvolution tests should still pass unchanged and pin down that `deconvolveTrace` output and the out-of-range error paths in `xcor` are the same. The other files touched alongside this one probably deserve the same whitespace-only check.